The trial-balance screen builds its SQL from hand-typed, quoted column and table names for the work database's kamoku table: "code", "科目名", "前残高", "残高合計", "FlgA"–"FlgG", and so on. The same literals are scattered across other modules that read or write that table. When a column is renamed or mistyped, nothing catches it until the query fails at runtime. The trial-balance code should take these names from the project's single shared description of the kamoku table, the same way other modules are moving to. Its behaviour and the SQL it produces should stay exactly the same.

Today this file spells out the kamoku table by hand in four places. listColumns hands field names like "code", "科目名", "予算", "差異" and "比" to the list view. listSql adds quoted "FlgA" and "FlgD", filters on "FlgB" and orders by "FlgC"/"code". readCarryOvers selects "FlgG" and "残高合計" for the 110/111 rows. footer sums "残高合計" grouped by "FlgC" with conditions on "FlgB" and "FlgA". Each of these is a separate string that has to match the schema, and the quoting is done by hand inside longer literals.

Other modules are already switching to per-table headers under core/tables, such as WWW_kamoku.h for this table. Each header exposes kTable plus column objects with name() for the bare identifier and sql() for the quoted one. I'll use them here too: a short namespace alias wk inside the anonymous namespace, name() wherever the code wants a plain field name, and sql() wherever text goes straight into a statement. listColumns feeds db::quoteId, and listSql hands bare names to books::anyNonZero. Both probably quote for themselves, so those calls keep taking name(). If I passed sql() there, the identifiers would probably be quoted twice.

I'll rebuild the statements with QString::arg placeholders so the SQL shape can still be read at a glance. In readCarryOvers and footer I reuse %1 for FlgG and FlgC, because each column appears twice. arg replaces every occurrence of a placeholder, so the output stays the same. One edge case I have to check is whether any substituted value could contain "%" followed by a digit and get expanded again. The multi-arg overload substitutes in a single pass, and the column names here have no such sequence, so that's fine. The "比（%）" header label is a plain literal and is never passed through arg. The carry-over codes 110 and 111, the FlgB values 1 and 2, and the display captions and formats stay as literals. They are data, not schema.

I'm not moving the whole query into the table header, because the WHERE and ORDER clauses depend on the tab and the showZero flag. Keeping the composition local and swapping only the identifiers keeps the change mechanical and easy to review. The captions stay here too, since they are presentation and not part of the table's definition. While I'm in the anonymous namespace I'll add the closing "// namespace" comment.

Other callers of this table, such as the ledger print and the assets list, are being converted the same way. I still need to confirm that WWW_kamoku.h actually declares every column used here: code, 科目名, 予算, 差異, 比, 前残高, 借方, 貸方, 残高合計, FlgA, FlgB, FlgC, FlgD and FlgG, and the table handle. Any missing one fails at compile time, which is exactly the safety this change is after.

A test should pin the generated SQL text. listSql for both tabs, with showZero on and off, should match the strings the old code built, including quote style, clause order and the 1/2 FlgB value. The column field names from listColumns should also stay identical for both tabs. A run against a small kamoku fixture should then confirm that readCarryOvers and footer still return the same totals.